Whether a refused sound file should be offered conversion is decided privately inside one front end's protocol code. Other front ends cannot ask the same question and may judge it differently. Every front end should apply one rule: offer conversion when the file was refused for its format and a decoder reads it, never when it was refused for its length.

Today the protocol code has a private `convertible` that switches on `found.info.verdict`. For not_wav, wrong_format and unsupported_code it asks a local `decodable`, which opens the file through file_io and tries `sound::open_decoder`. For ok and too_long it answers false. The sound library already has `is_convertible` and `content_ending` beside the converter, so the judgement belongs there and takes an `OpenResult`. That means the header has to include sound_files.h. I keep the same rule. A too_long file is never offered because conversion cannot shorten it, and a file that opened needs nothing. Decodability is still the test, because an MP3 saved as PPK1.wav should convert while plain text should not.

The protocol file then drops its copies, and the slot tables and work-under-way bits appear to be moving elsewhere too. A test should check each case through `check_sound_file`: an MP3 named .wav, a stereo WAV and an A-law WAV convert. A text file, an over-long WAV and a board-ready WAV do not. The whole test is skipped when no MP3 can be written.